The engine's edit mode is a public field that anyone can flip directly. Doing so silently leaves the units' "find at initial cells" view, and the background setup, out of step with it. The edit mode should change only through one entry point, so the state cannot drift.

Right now tGameEngine::EditMode is a plain public bool. A separate global, FindUnitsAtInitialCells, mirrors it. The constructor, the destructor and SetEditMode each keep the two in step, and SetEditMode also reapplies the level's background. Tests and callers write Eng->EditMode directly, so they bypass that work. Some of them then set the global by hand and some forget to. Two copies of one fact is the root problem. I'll make the flag private (FEditMode) and read it through EditMode() const. I'll also turn FindUnitsAtInitialCells into a function that asks the engine, returning false when there is no Engine. That way it can't go stale, and the constructor and destructor no longer touch it.

Every reader needs updating to call EditMode(): the water tint and draw code, the background routines, and the form's key and mouse handlers. Every writer needs to go through SetEditMode. This includes this water test, which toggles edit mode around pool->Draw(). The test should still pin down that still water paints into the frame only while edit mode is on. One behavioural shift: SetEditMode may now reload the background mid-test, and I should check that this doesn't disturb the background assertions. The units file now needs the engine header.